Formatting unsigned numbers into the log line buffer is slower than it needs to be. The digit count is found with a loop of divisions, and then the digits are written one at a time with a divide and a modulo each. This runs on the packet path, where other hot spots are also being trimmed. The output has to stay exactly the same, byte for byte, for every unsigned value.

Right now the unsigned append counts digits by dividing a copy of v by 10 until it drops below 10. It then writes backwards from m_text + m_len + digits, emitting one character per division by 10. That is two full passes of divisions for a value that never has more than 10 digits. Since v is unsigned, I can find the count with a chain of nine comparisons against powers of ten, with no division at all. For the writing pass, I can take two digits per step from a 200-character static table of "00" through "99", indexed by 2*(v%100). That roughly halves the divisions.

While v is at least 100, I peel off a pair and copy it with memcpy. At the end, one or two digits are left: two go through the table at d-2, and one is written as '0'+v at d[-1]. Zero has to come out as a single "0", and the 10-digit maximum has to work. The existing check that refuses to append when fewer than 10 bytes of room remain still covers the longest case, so it stays as it is. Tests should pin down 0, 9, 10, 99, 100, each power-of-ten boundary and UINT_MAX, checking that the text matches the old output exactly.